Generated islands come out bare. The generator already shapes the island and finds dry, level spots for tanks, but it puts nothing else on the land, so every level looks empty. Levels should be able to ask for a forest. A given number of trees would be scattered over dry, fairly gentle ground inside a height band. They would keep clear of the tank places, clear of the line through the middle of the island, and apart from each other. Placement must be reproducible from a seed, and it must give nothing when no ground qualifies.

Today the island tests cover generation per shape and the tank-place finder. The tank-place test expects no places at sea and exactly one place, at height 10 * 64 + 128, on a small flat island. Nothing chooses where trees go. The level builder is gaining a forest section. It reads count, minHeight, maxHeight, maxSlope, spacing, tankClearance and lineClearance into a rules struct, passes the seed through, and hands the map and the tank places to a tree-place finder. That finder, TTreePlaceRules and FindTreePlaces in islands/tree_places.h, needs a test of its own in this file, next to the tank-place tests.

I'm testing it against a real generated LargeIsland with seed 77, with six tank places from FindTankPlaces. Using a real map rather than a hand-built one exercises slopes and coastlines as they actually occur. With rules asking for 60 trees, height steps 4 to 50, slope 3 and seed 5, I expect exactly 60 trees on an island that size. For each tree I convert X and Z back to grid indices using HalfWidth, HalfDepth and kCell, then check the height step with the existing Step helper. Y should equal map.GetHeight at the tree's X and Z, so trees sit on the ground. Each tree's |Z| should be at least LineClearance cells, since the game line runs along Z equals zero. Each tree should be at least TankClearance cells from every tank. Each pair of trees should be at least Spacing cells apart, and std::hypot handles the distances, hence the cmath include. I use whatever defaults the struct carries for spacing and the two clearances, so the test follows them if they change.

Reproducibility matters because the builder writes the forest into level JSON and rebuilds should be stable. A second call with the same rules must return the same X and Z, in the same order. The degenerate cases are a height band with MaxHeight 0, which no ground fits, and an all-sea THCNMap with no tanks. Both must return an empty list rather than loop forever or place trees in the water.

The slope check isn't asserted per tree, because recomputing the finder's slope measure in the test would only duplicate it. The height band, the clearances and the spacing are what a player would notice. The header comment should now mention trees too.